On Windows, converting text to the ANSI code page goes through the system's default conversion, and it disagrees with what the program does elsewhere. Characters the code page lacks come out as look-alikes ("ã" as "a") instead of "?". A surrogate pair comes out as two "?" instead of one. A failed conversion silently returns empty or short text. The Windows-1250 tests are skipped on Windows, so nothing catches any of this. With Windows-1250 active, Windows should give exactly the same bytes as the table used off Windows, and a failed conversion should never lose text quietly.

Today the file has two separate worlds. On Windows, UnicodeToAnsi and both AnsiToUnicode overloads call WideCharToMultiByte and MultiByteToWideChar with CP_ACP and no flags, and they never check the result. Off Windows, a Windows-1250 table does the work. The table is compiled only off Windows, so the Hungarian-letter and unmappable-character tests sit behind `#ifndef _WIN32`. Nothing checks that Windows behaves the way the table says the program should.

The mismatch has two causes. With flags of 0, WideCharToMultiByte uses best-fit mapping, so a character missing from the page becomes a similar-looking letter instead of "?". It also treats each half of a surrogate pair separately and emits two "?". The table treats the pair as one character and gives one "?". A third problem is that a conversion returning 0 leaves an empty or zero-filled string with no error raised.

I could just use the table on Windows too, but the active code page need not be 1250, so the system must still do the conversion. Another option is to pass WC_NO_BEST_FIT_CHARS on its own. That fixes look-alikes but not surrogates. So I will split the text at every surrogate. The runs between surrogates go to the system with WC_NO_BEST_FIT_CHARS, and each surrogate spot gets a single "?". A high surrogate followed by a low one is consumed as one pair. A lone high surrogate, a lone low surrogate, or a high surrogate at the very end each become one "?". UTF-8 is special: it rejects that flag and can encode everything. So when the active page is CP_UTF8 the whole text goes through in one call with flags 0. I will read GetACP once and cache it.

Building the output from several runs means appending, and a growing string can leave copies of a password's bytes behind when it reallocates. To avoid that I reserve text.size() times the page's MaxCharSize from GetCPInfo, falling back to 4, before appending anything. Every system call goes through a length check that throws length_error above INT_MAX. Every result goes through a check that throws runtime_error when it is zero or less; that is safe because empty input returns early. In the reverse direction, no code page produces more UTF-16 units than input bytes, so the byte count is enough room. The string-returning AnsiToUnicode becomes one shared function that sizes to the input and then resizes to what was actually written. Off Windows that resize changes nothing, since the table maps byte for byte.

The table functions get their own names, UnicodeToWindows1250 and Windows1250ToUnicode, and are compiled everywhere. Off Windows, UnicodeToAnsi and AnsiToUnicode simply forward to them. The header needs declarations for the new names. The SSE2 include and the table's helpers move out of the non-Windows branch along with them. Any code that includes the header should probably still compile unchanged, but that needs a look.

On the test side, the Hungarian-letters and unmappable-character tests move out of the `#ifndef _WIN32` block, so on Windows they run against the system conversion. That requires Windows-1250 to be the active code page on the machine running them. Only the iconv comparison stays non-Windows. These tests should pin down that "ã" becomes "?" rather than "a", and that a surrogate pair becomes one "?". They should also cover a lone high surrogate, a lone low surrogate, and a high surrogate at the end of the text. Finally, they should confirm that long mixed texts convert the same way as their individual characters do.